Emptying a model today walks every mesh to release each mesh's vertex, normal and triangle lists. The cost grows with the mesh count even though most lists live wholly in the arena. Emptying should cost work only for the lists that actually took memory from the general heap.

At present qmModel::Empty loops over every mesh and calls Release on vertices, normals and triangles. For lists whose chunks all came from the arena this is wasted work, because ModelArena::Clear frees those blocks wholesale. A model with many small meshes pays a visit per mesh. I want the arena to remember the few owners that took heap memory. Clear then calls their release hook before it drops its blocks. Empty can stop walking meshes entirely.

I store a raw owner pointer plus a plain function pointer rather than a std::function, to keep registration cheap and allocation-free beyond the vector. The hooks must run before the blocks are freed, since the lists themselves live in arena memory. The hook also has to be registered exactly once per list. ChunkedList::AppendInNewChunk should track the list at its first heap chunk, and static_asserts should guarantee that the chunk table cannot reach the heap first.

A test should fill a mesh past the arena's largest piece and then empty the model. It should check that all heap memory is returned and that Release runs once per list. Owners must not be destroyed before Clear, which still needs a look.